After a day search in local playback, the timeline stays at whatever scale it was on, usually the whole day. An hour of recordings then shows as a thin sliver that the user has to find and zoom in on by hand. Once results come in, the timeline should show what was found across all rows, at the finest scale that still holds every record. When nothing was found, the current view should stay as it is.

At present the timeline widget has setZoomLevel and showFrom, but nothing moves the view to fit the loaded records. I'm adding fitRecords on Widget_LocalPlayback_TimeCtrl. It takes the earliest start and the latest end over every row, skipping records with out-of-range hours or minutes. It then walks from kZoomLevels - 1 down to 0. At each level it snaps the first tick with firstTickFor and stops at the first level whose kTickCount ticks from there reach the last end. Level 0 is always accepted. Snapping matters because the left edge rounds down, so checking the span length alone could leave the tail cut off. The method resets dragOffset, sets firstTick and level, and calls update. If no valid record exists (last < first) it returns and changes nothing. spreadDayResults calls it once the records are set.

The tests should pin down a few cases. Eight minutes of recordings give the finest level. Records in row 0 at 9:00 and row 3 at 14:00–15:00 give level 2. Records spanning the day give level 0. For each case the view must start at or before the first start, and leftTime plus kTickCount times tickMinutes(level) minutes must reach the last end. Fitting with no records must keep both the zoom level and leftTime. Whether a shifted left edge could fit a finer level is left alone; keeping the left edge on the first record is what the tests check.